When `tabulon-batch check` cannot load a database file, its error output is too loose. It should name the file and give the exact reason the load failed, on a single line. It should not add a usage line, because the user gave a valid command and only the file was bad.

Today the check test only asserts that stderr for an unloadable file contains "cannot load". For a missing file it only asserts that the text contains "No such file or directory". That would let stray output pass, such as a usage line after the reason. Loading is also being reworked so that a failed load changes nothing and lists no names. So this is a good time to pin the batch check's message exactly, as the list command's test already does. I expect "tabulon-batch check: cannot load <path>: it ends at line 2 without an END line" followed by one newline. The path is bound first so the expectation can spell it out.

Exit status 2 stays the same for both cases. For the missing file I keep the substring check for the OS reason, since that text varies by platform. I add an assertion that "usage" appears nowhere in stderr. The code that reports load failures probably needs a look to make sure it stops printing usage in both paths.